Several behaviours of the embedded browser misbehave. Popup windows come out taller than intended, because the header bar is added on top of the requested size. Accepting a certificate often still ends on WebKit's error page, since the reload can fail again before the acceptance takes effect. The retry of a dropped load is sometimes skipped. The window name a page asks for can go missing when the request arrives through a popup. Pages can also send links to the default browser without the operator clicking anything. All of this should behave predictably.

Right now `openPopup` calls `gtk_window_set_default_size` with `kPopupWidth` by `kPopupHeight`. GTK treats that as the content size and adds the header bar on top, so the window is taller than the 800 logical pixels intended. To get the whole visible window at that size, I subtract the bar's preferred height. A hidden widget measures zero, so I show the bar first, then ask `gtk_widget_get_preferred_height` for the natural height before setting the default size.

The TLS path in `onTlsError` allows the certificate, records `lastAllowedUri_` and the time, and reloads through `loadSoon`. If the same URI fails again within `kTlsRetryGuardMs`, it gives up. WebKit applies the allowance in its network process asynchronously, so the immediate reload can overtake it and fail once more, and the operator ends up on the error page after saying yes. Instead of a single retry I allow `kTlsAttempts` tries within `kTlsRetryWindowMs`, each delayed by `attempt * kTlsRetryStepMs`: 0, then 150, 300 and 450 ms. A counter `tlsAttempt_` in the header tracks the current attempt.

I set the timestamp only on the first allowance, so the window counts from the start and repeated failures cannot keep extending it. A failure on a different URI, or one after the window has passed, resets the attempt to 0. When the attempt reaches the limit I log the warning and return FALSE as before. Each retry still calls `allowCertificate` again, which is harmless.

`loadSoon` needs a delay for this, so it moves from `g_idle_add_full` to `g_timeout_add_full`. Its second flag also changes meaning. The old `onlyWhenIdle` skipped the reload whenever the view was loading anything. That probably suppressed the retry of a dropped load because the view still counted as loading at that moment. The new `unlessThere` skips only when `webkit_web_view_get_uri` already equals the target, meaning the view is there or on its way. `onLoadFailed` uses it with a 100 ms delay, and the TLS path passes false. The case I want to handle with care is the view having been destroyed: the weak pointer is checked first and the source is removed. The header comment needs updating to match.

The pending window name is stored per view in `pendingWindowName_`. WebKitGTK builds a popup from its opener's configuration, so the relay of a popup's page may report through the opener's handler. The name then lands on the wrong view, and `onCreate` on the popup finds nothing. I move it to `BrowserShell`, with a setter and a take-and-clear getter. `onDecidePolicy`, `onPageRelay` and `onCreate` all go through the shell.

For `ctl::Decision::OpenExternal` in `onCreate`, I check `webkit_navigation_action_is_user_gesture`, matching the navigation handling where only what the operator started reaches the default browser. Without a gesture I log at Info level and return nullptr.

Tests should pin down several things:
- the TLS retries stop after four attempts within the window, with growing delays, and the counter resets for a new URI;
- a dropped-load retry is skipped when the view's URI already matches, and happens otherwise;
- a window name set through one view is consumed by a popup created from another;
- a scripted window.open without a gesture never reaches `openExternal`;
- a popup's outer height equals `kPopupHeight`.